The reader of Veq documents accepts things it should reject and explains its rejections poorly. Text, a CDATA section, a document type or even a second root element after the root element seem to load without complaint, and a raw "<" inside an attribute value passes. Syntax errors come out as the XML library's English description, and a bad attribute name is always placed at position 0. A boolean written as "nan" or "inf" reads as true. Every malformed document should fail with a Spanish message saying what was expected, what was found and where, and such words should read as false.

Today `LoadFromBytes` runs pugixml with `parse_minimal`. When the status is `status_no_document_element` it resets and returns quietly. Any other failure becomes `ParseError` with `result.description()`, which is English and says nothing about what the text actually holds. `CheckAttributeNames` then walks the tree, but passes offset 0 for a bad name. Without fragment mode, pugixml probably drops or tolerates whatever follows the root, so trailing text and a second root reach the shell as if the document were fine. `parse_minimal` also leaves "<" inside attribute values unchecked. In `XmlToBool`, `value != 0.0` holds for NaN and infinity, so "nan" and "inf" count as true.

I want pugixml to keep everything it sees after the root, so I load with `parse_fragment | parse_cdata | parse_doctype` on top of minimal. Then trailing PCDATA, CDATA, doctype and element nodes stay in the tree and a pass over the root's siblings can reject them. Comments and processing instructions are still skipped because those options stay off, so they remain allowed after the root. Fragment mode no longer reports a missing root as an error, so an empty `document_element()` means "not a document" and I return as before. Scanning the raw bytes after the root myself would be the other route, but it would duplicate pugixml's handling of comments, quotes and CDATA.

Positions need care. A CDATA or doctype node's `offset_debug` points into its content, so I step back to the preceding "<". For text, I skip blanks so the message quotes the first word. A second element's offset points at its name, so I subtract one for the "<". For attributes, I get the offset by subtracting the root's `offset_debug` from its `name()`, which gives the start of pugixml's in-place copy of the buffer. That lets both the bad-name message and the new "&lt;" message point at the real spot.

Most pugixml statuses get their own Spanish "se esperaba … y se encontró …" message. What was found is either the end of the document or up to twenty characters before the next blank, stopping after a ">". Two statuses need more work. An unterminated comment, PI or CDATA is best reported where it opens, so I look backwards for its opener and check that no closer follows. For `status_end_element_mismatch`, pugixml points at the wrong end tag's name, or near the end of the document. I rescan the well-formed prefix, tracking open elements and skipping comments, CDATA, PIs, declarations and quoted attribute values, so I can name the tag that was expected. If nothing is open, the end of the document was expected. The prolog messages gain "y se encontró el final del documento" to match. The whole check runs inside the existing try block, so the document is reset before anything is rethrown.

`XmlToBool` becomes `ok && std::isfinite(value) && value != 0.0`. This keeps "1e5", " 3 " and "-0" working and turns nan, inf and out-of-range numbers into false.

Tests should pin the exact messages and positions. That includes the byte-order mark and leading text at 0, trailing text at 17, CDATA after a comment at 38, a doctype at 13, a second root at 14, and "<b\"/>" in an attribute at 60. A mismatched end tag should name the open element. The boolean table needs the nan, inf and 1e400 cases. The main-window cases should show "tras el elemento raíz" when text follows the root.